Opening a large Kissfile freezes the main window until the whole file has been read. The window stops painting, there is no progress, and nothing stops a long read short of killing the program. During an Open the user should see how far the reading has got and be able to stop it with a File menu "Cancel Open" item or Esc, keeping whatever was already read. Commands that use or replace the record store should be unavailable until the Open ends. Exiting or closing the window during an Open should stop the reading cleanly rather than hang or crash.

Today `RunOpen` calls `RunOpenCommand` directly on the GUI thread. It first calls `EndLive`, and around the call it only disables `menuFileOpen_` and sets `opening_`. The whole read therefore runs inside one slot invocation. No events are processed, so the window cannot repaint, cannot show progress, and cannot react to a key. The `opening_` guard and the disabled Open item are the only protection, and they only stop a second Open. They are enough only because nothing else can run while the slot is blocked.

I want the read done in a worker thread while the window keeps its event loop. Once that is true, the window really does take input mid-Open, and the guard no longer covers enough. Connect to TNC, Follow Log, Merge Stations and the three exports all read or replace the store that the worker is filling, so they must be switched off for the duration, together with Open itself. I also considered pumping events from the `Progress` callback on the GUI thread, which looks tempting because `OpenOptions` already has that hook. I reject it because it brings back the same reentrancy risk on every progress tick and still ties painting to the reader's pace.

In `BuildMenus` most of those actions are built with a chained `addAction(...)->setObjectName(...)`, which throws away the pointer. I'll keep the pointers for Connect, Follow and the three exports as locals and collect them in `storeCommands_`, along with `menuFileOpen_` and `mergeStations_`. A single place can then flip them all. I still need to check that `mergeStations_` is already created when that list is filled. I'll add a "Cancel Open" action with object name `CancelOpen` and an Esc shortcut, disabled by default, so Esc does nothing outside an Open. The open code (`AskForLogs`, `RunOpen`, `OpenCommand`, `OpenLogs`) moves into its own source file, because it grows a worker, a status link that posts to the window, and rate-limited progress. Keeping all that apart leaves this file readable.

Cancellation goes through the new `OpenOptions::Cancelled` predicate, backed by a shared atomic flag, so the worker can poll it between reads. The loader already checks its cancel hook after a full buffer. I'll change that path so it no longer calls `framer.Finish()`, because a frame cut off at the cancel point is not a real frame and should not become a record. What was read before the cancel stays in the store, and `OpenResult` reports `Cancelled`.

Several edge cases need handling. Exit during an Open must stop the worker before the window goes away, so `ExitProgram` calls `CancelOpen` first. A direct window close goes through a new `closeEvent`, probably deferring the close until the worker ends. Progress posts are queued and can arrive after the Open has finished, so `ShowOpenProgress` drops them once `opening_` is false. Progress is throttled to at most ten posts a second so the queue does not flood. Live following is unrelated, but its `RecordsArrived` logic also needs a look so the rolled-out notice is shown once per session.

Tests should pin several things down. While an Open reads, every action in the store-command set is disabled and Cancel Open is enabled, and afterwards the reverse holds. Cancelling partway leaves the records read so far, without a trailing partial frame. A second Open request during a read is ignored. Exit or close during a read returns without a hang or crash. The `CancelOpen` object name and its Esc shortcut should also be checked, since UI tests find actions by name.